The main window's controller does not fill its own local pane. When it starts, it only works out the local directory. On a site switch or on a disconnect during a transfer, it just asks someone else to re-read the pane. Nothing shows the start directory's files, and the filter and transfer state are not applied. The controller should list the local directory itself and report when it has done so, so tests can check the contents.

Right now the constructor sets LocalDirectory from ExistingStartDirectory(settings.path) and stops there. SiteBranch copies Session.localDirectory and fires OnLocalPaneReread. ShowDisconnected fires that callback too, but only while TransferInProgress(). So the real reading of the directory happens outside the controller. The controller has no view or counts of its own, so I cannot test from it what the user sees. I want the controller to own a local list view and its counts, and to have one routine that fills them through the existing FillLocalPane. It will pass the session's local filter, whether a transfer is running, and the settings' forceParent flag. The routine falls back to the settings' start directory when LocalDirectory is gone. FillLocalPane may pick a different directory, so I take the directory it returns back into LocalDirectory and keep its counts.

OnLocalPaneReread then becomes a notice that fires after the re-read, not a request for one. Its comment should say so, and anyone who hooked it expecting to do the reading probably needs a look. The constructor should call the new routine, and so should the two places that now fire the callback, so all three behave the same. A test should build the controller with a temporary start directory that holds a file and a subfolder. It should check that LocalDirectory ends with a trailing separator and that both names appear as row captions in the view.